Two places in the local engine repeat the same logic, and the copies can drift apart. CREATE TABLE and CREATE TABLE AS each contain their own "does this table already exist" check, with the IF NOT EXISTS reply and the "already exists" error. The warehouse calls that describe a table, give its details and preview its rows each validate the name, open the schema's reader, lock it, look the table up and build the same "does not exist in schema" error. Each behaviour should live in one place, and every caller's observable results and messages should stay exactly as they are now.

Right now `run(dialect::CreateTable&)` and `run(dialect::CreateTableAs&)` both call `local::read_table` under an `Internal` guard and handle its result the same way. A failed lookup passes its error through. An existing table returns a `Definition` outcome reading "Table X already exists." when `if_not_exists` is set, and a `bad_request` with the same text when it is not. CREATE TABLE keeps its guard alive through the `in_transaction` create. CREATE TABLE AS wraps the check in its own block so the guard is released before the query is mapped. I want one session helper that takes the alias, the table name and the flag. It returns nothing when creation may go ahead, and otherwise returns the exact `Result<StatementOutcome>` the statement should answer with. That gives each caller a single `if (auto e = ...) return *e;` line. The helper takes its own `Internal`. CREATE TABLE then acquires a fresh one before creating, so the guard is dropped and taken again between the check and the create. The old code already worked this way for CREATE TABLE AS, so I expect it to be harmless, but it's worth a glance at what `Internal` actually toggles.

The warehouse side has more duplication. `describe_table`, `table_detail` and `preview_table` all run `check_table_name`, `reader`, lock `h->mutex`, `read_table(db, "main", table)`, and then produce the not-found message. The difficulty is that `table_detail` and `preview_table` go on querying the same `db` after the lookup, so the lock has to cover that later work too. A helper that only hands back the `TableInfo` would make them lock a second time. That would leave a gap in which the table could change, and each caller would still repeat the reader setup.

A callback-style helper that runs a lambda under the lock could also work. But the three callers return `Result<TableInfo>`, `Result<TableDetail>` and `Status`, and threading those return types through a template would be awkward. I prefer to return a small object that owns the lock. It holds the `shared_ptr<Handle>`, a `std::unique_lock<std::mutex>`, and the `TableInfo`. `lock_guard` can't be moved, so the helper has to switch to `unique_lock`. Member order is important here. `handle` is declared before `lock`, which means that on destruction the lock is released before the handle that owns the mutex can go away. Callers then use `t.value().handle->db` and `t.value().info` for as long as they need, and the lock is released when the result goes out of scope. `describe_table` moves the info out and returns, so it doesn't hold the lock any longer than it does now.

The struct and the helper's declaration belong in the class header, next to `Handle` and `reader`, with a comment saying the reader stays locked for the object's lifetime. Moving `info` out of the struct leaves the lock and handle untouched. That is exactly what `table_detail` needs, because it moves `info` into `d.info` and then keeps using `db`.

The edge cases are an invalid table name, which should still fail before any reader is opened; a missing schema, where `reader` returns its error; a lookup error; and a missing table, whose message should read exactly "Table T does not exist in schema S." The creation helper has to keep returning the lookup error rather than treating it as "absent".

For tests, I want to pin down each of the three warehouse calls on a missing table and on an invalid name, checking identical errors. I'll check that `preview_table` still returns rows and that `table_detail` still fills in owner and type. A describe followed by a preview in sequence shows the lock isn't left held. On the statement side, I'll test CREATE TABLE and CREATE TABLE AS against an existing table, both with and without IF NOT EXISTS, checking the outcome kind, the zero count and the message text, and that creating a new table still succeeds.